Loading RTF that wraps HTML can still make the text engine do far more work than the nesting check allows for. First, a run of end tags that close nothing makes the engine look through every open element each time, and the check ignores this cost. Second, the check scans the whole HTML, while the engine reads only the start-of-fragment part, which may begin inside an attribute value. Such mail should fall back to the RTF rendering instead of stalling.

Today HtmlNestingWithinBounds keeps a stack of open elements and a per-name count. It rejects HTML only by depth and by table depth. An end tag whose name is not open is simply skipped. The engine, though, probably walks the whole open stack looking for a match each time. So thousands of stray end tags under a deep stack cost open.size() each, and the check stays quiet. I'll add a budget parameter, maxEndTagWork, and a running endTagWork. A stray end tag adds open.size() and returns false as soon as the budget is passed. A matching end tag adds one per element it pops, and the bound is checked after the loop. Stray end tags with nothing open cost zero. The caller passes kMaxHtmlEndTagWork, 1 << 24, which its comment puts at about 0.1 s of engine work. Counting work this way is better than a fixed cap on end tags, because it charges what the engine actually does.

Separately, LoadRtfIntoDocument scans the whole encapsulated HTML. The engine reads from "<!--StartFragment-->", and that marker can sit inside an attribute. Text that looked like an attribute value to my scan then becomes real markup to the engine. I'll make EngineFragmentOf public and check the nesting on its output. The tests should pin down the exact work for matched, one-closes-three, stray-under-three, and stray-at-top cases, at the bound and one below it. They should also cover the attribute-hidden fragment. Existing callers need the new argument.